The sound dialog accepts any picked file, as long as it lies in the scene's Sounds folder, even when it is not a WAV. The scene then holds a sound it cannot play. A pick whose name does not end in ".wav", in any letter case, should be refused with a message that names the file. The existing Sounds-folder refusal should stay as it is.

Today Sound::pickSound checks one thing after choosePickedFile. It calls liesDirectlyIn on the picked path against the work folder's Sounds/ and shows MsgBox with "Sound must be in the Sounds folder:" plus the native-separator path. The file filter offers *.wav, but a user can still pick a file of another type, and nothing refuses it. I want both rules in one place that can be tested without a window. So I'm declaring checkSoundPick(PickedFile, soundsFolder) next to the other scene checks, returning Result<>. The dialog then just shows the error, and a refused pick leaves the box unchanged.

The extension test runs first and uses Qt::CaseInsensitive, so "X.WAV" passes. The folder message keeps its current wording. The dialog no longer needs the Files.h or QDir includes, and the checks file now takes them on. Tests should pin down five things: an upper-case .wav passes, a .mp3 inside Sounds is refused with the WAV message naming the file, a file in a subfolder or outside Sounds gets the folder message, a non-WAV outside the folder gets the WAV message, and a valid pick succeeds.